Several test executables each carry a private copy of the same allocation-counting machinery: thread-local flags, a malloc-backed allocator and replaced global operator new and delete. The copies have already drifted. One counts across all threads with atomics, and another hooks the C allocator and the sanitizer's allocator. A fix made in one copy does not reach the others. I want one shared way to count allocations that every no-allocation test uses. It should let a test count just its own thread or every thread, and count operator new only or every heap allocation.

In this file I define `counting` and `allocations` as thread_locals, an `allocate` helper over `std::malloc`, a small `AllocationCounter` that resets and arms the flag, and replacements for global operator new, new[] and both delete forms. The audio-thread test does not use the class at all. It sets `counting` and `allocations` by hand inside the lambda and copies the total out. The other no-allocation executables repeat this with small differences. One uses `std::atomic` to count every thread, and `[[gnu::noinline]]` to keep its replacements out of line. Another replaces the C allocator, with a separate path for the sanitizer build, so that JUCE's buffers are counted too. Because every file owns its allocator, none of them can share a fix or choose a different counting mode.

So I am moving the allocator replacement and the counter into a support library that all these executables link. Each file keeps only `using testing_support::AllocationCounter`. The counter takes a scope (`thisThread` or `allThreads`) and a kind of allocation to count (`operatorNewOnly` or, by default, everything the replaced allocator sees). It also gets `stop()`, so a test can end counting before it reads `count()` while the counter is still in scope. I could instead have pulled only the operator new replacement into a header. That would leave the C-allocator file on its own, and a JUCE allocation through realloc would still go unseen on the audio thread.

The choice of kind matters per test. On the message thread, posting may grow JUCE's message queue with realloc. That is legitimate, and counting it would make `ProgramChangesAndAutomationAllocateNothing` fail for the wrong reason. That test and the counter sanity test therefore ask for `thisThread` plus `operatorNewOnly`, which matches what they counted before. The audio-thread tests use the default-constructed counter created inside the lambda, which I intend to count every heap allocation on that thread, so they get stricter than before. The file that used atomics moves to `allThreads`, keeping its earlier reach.

The sanity tests must still prove that the counter sees something. In the files that use a bare `new int(3)` followed by `delete`, the compiler may now elide the pair, because the allocator lives in another translation unit. I store the pointer through `int* volatile` so the pair has to stay. The audio-thread tests should still report zero, now with realloc and malloc included. The message-thread tests should keep passing with operator new only.